The feed parser tests pin down behaviours that are not part of the parser's intended contract. They require that a root element spelled with an upper-case namespace prefix still counts as an RDF feed, that a link's text content wins over its href attribute, and that a title nested inside an entry's source element becomes the entry's title. The suite should check only the agreed rules, so the parser can change in these corners without breaking tests.

The table in TheFirstElementAloneDecidesWhetherTheDocumentIsAFeed accepts "<RDF:rdf xmlns:RDF='x'/>" as a feed. It treats the prefix case-insensitively, and the namespace there is a placeholder rather than the real RDF one. In FieldRulesWithinOneEntry, one case expects a link carrying both an href and text to resolve to the text. Another expects a title inside a source element to replace the entry's title "T" with "Src". The last of these is doubtful: a source title describes the originating feed, not the entry. The other two are incidental to how matching happens to work today. None of them is a rule I want to promise, and each would stop the parser from tightening prefix handling or nested-element scoping.

I am dropping these three cases instead of rewriting their expected values. Flipping the expectations would just pin the opposite incidental behaviour, and I don't want to decide that here. Everything else stays as it is: case-insensitive RSS and Atom roots, the html rejection, link whitespace trimming, rel preference, content:encoded versus description, published over updated, xhtml titles, and upper-case child names. Whether the parser itself changes for these inputs still needs a separate look. If it does, those new rules deserve their own deliberate tests.